Several test suites check for the temporary files that whole-file writes leave behind. Each one carries its own copy of the same two helpers. One lists names containing ".ecr-tmp-" in a folder. The other makes up the temporary name of a writer that was killed, by forking a child that exits at once and building the name from that child's process id. The copies have drifted apart: some scan the folder recursively and some do not, and some return full paths while others return bare names. I want one shared testing helper for both jobs, used the same way everywhere, so the tests agree on what a leftover temporary file is.

This test file defines its own leftTemporaries. It walks ecr_testing::snapshotOf(folder) and keeps the names that contain ".ecr-tmp-". In TheStartClearsWhatAKilledWriteLeft it also forks a child that calls _exit(0), waits for it with waitpid, and builds ".DRAVIK.$$$.ecr-tmp-<pid>-AbCdEf" by hand. The other suites do the same thing in slightly different ways. One temporariesIn uses a plain directory_iterator and returns file names. Another uses recursive_directory_iterator and returns whole paths. The atomic-file test has an endedProcess helper. The Dravik and composer tests open-code the fork. The name format, a leading dot, then the target, then ".ecr-tmp-", the pid and a suffix, is written out in many places. If the writer's naming ever changes, every copy has to follow it.

I am putting these into a shared testing header, left_temporaries, under ecr_testing. It holds leftTemporaries(folder), temporaryOfAKilledWriter(target) and a predicate, isWriteTemporary(name), that the Glimmet snapshot diff can use in place of its own find call. I am not turning the existing per-file helpers into a common base, because the suites do not share one fixture, and a free-function header fits the way folder_snapshot is already used. The fork/waitpid code moves into the helper. That lets this file and the composer test drop <sys/wait.h>. Other files such as the atomic-file test still use unistd for getppid and keep their includes.

There are edge cases. The snapshot-based version probably lists nested entries, while the old qvctl temporariesIn only looked at the top level. Since the tests only check .empty(), a wider scan can only make them stricter, never looser. The "living" name in the atomic-file test still builds its string from getppid, because that one has to belong to a live process, and the helper only covers dead writers. The pid from a child that has already been reaped could in principle be reused before the start-up cleanup runs. That was already true of the old code, so nothing new here. The "alike" name ".NOTES.ecr-tmp-12x-abcdef" must still count as a temporary for the folder scan, which matches on the marker, even though the writer's cleanup leaves it alone. So the predicate should stay a plain marker match unless I check every caller.

Every call site moves to the ecr_testing:: names: the SaveAs, WorkFiles and start-up tests here, plus the qvctl, parvane, Dravik, composer, atomic-file and Glimmet tests. The tests should still show that a dead writer's leftover is removed at start-up, and that no temporaries stay after refused saves, full disks or writes that were killed.